When the stored program rewrites its list files, the rewrite does not leave the lists as they were in anything but content. A list that is a link is swapped for a plain file. Owner, group, ACLs and extended attributes are dropped, and a second hard link is split off. Problems like a read-only list or an unwritable folder are only found at the end, after everything has run. With two lists, only one may end up replaced. Lists should keep their identity, be replaced both or neither, and every obstacle should be reported up front by name and reason.

Today `check_list_file` takes only a name. It accepts a regular file or a link to one and hands back a name to use. `make_new_list` makes the new file in the same folder with the list's permission bits, and refuses a read-only list or one that is no regular file. `replace_lists` checks every list again, then puts each new file in its place through the host's `replace_file`. That call replaces a link rather than following it. The header promises only that each list is either as it was or completely rewritten, one at a time.

So the promise is per file, not per run, and it says nothing about what surrounds the contents. A rename over the list loses its owner and group, its ACLs and extended attributes, and any other name it has. A link at the list's name becomes a regular file. The checks for read-only, for whether the folder allows new files and for whether list 1 can be read all come after the stored program has done its work. Lines are written through the interpreter's own stream functions, so a failed write is probably only seen late, if at all.

I want everything that would stop a list being replaced as it is to be found when the stored program first names it, so `check_list_file` gets the list number. For list 1 that means checking it can be read. Each list gets a record: the path to replace (where a link leads, so the link stays), its status including the new `links` count, and its folder identity. That record is also how I recognise one file named as both lists, however spelled: the second call hands back the first name. The new file stays open and its lines go through the descriptor that made it. That is why there are new `write_list_line` and `close_new_list` functions instead of lineout.

For swapping, I use an exchange rather than a rename. After exchanging, the old list still exists under the new file's name. So if the second exchange fails, I can exchange the first back, and only then remove the old lists. A plain rename has no way back. Before the exchange, each complete new file gets the list's owner, group, permission bits, ACLs and extended attributes. Some cases need care. NFS refuses the one-step exchange with EINVAL and nothing changes, so that must be reported, not worked around. On Windows the exchange takes two steps and needs the "~" name free. A list that does not exist yet has nothing to exchange with, and this needs a look when I write that path.

The dispatcher must learn `VORNIKLINEOUT`, `VORNIKCLOSE` and the numbered `VORNIKLISTFILE`, and the stored program must call them. Messages go through `report_line` with the list or folder named. Tests should pin down several things: a link survives and its target changes; owner, mode and a second hard link are kept; a read-only list or an unwritable folder fails at naming time; one file named as both lists works; and when the second exchange fails, both lists are untouched.